The print preview opens at its small design size the first time, before any stored placement exists. That is too small to read a page. On first open, it should fill most of the available screen area, and it must still fit on small screens.

Right now the preview's constructor resizes the window to kClientWidth by kClientHeight. TFormIni then restores a stored geometry if there is one. So a first-time user gets a window at the design size, too small to read a page. I want a pure helper in the geometry unit that takes the screen's available area, the frame margins and the design size. It returns a client size of four fifths of the area's width and nine tenths of its height, with the frame counted in that share. The design size is a floor, so the window is never smaller than designed unless the area itself is smaller. Keeping it a free function lets me test it directly, which I can't do by reading the live dialog on whatever screen the tests run on.

The edge case is a screen smaller than the design. There the floor would push the window off screen, so I clamp each axis to the area minus the frame, and to at least 1. Tests should pin three cases with a fixed frame: a large area, where the fractions apply; a mid area, where the design width wins; and a tiny area, where the available room wins. A test on the real dialog should check it covers most of the screen and stays within it.